Writing a value into an INI-style file such as the internet shortcut goes wrong when the target path is a FIFO. The write can hang, or the FIFO can be replaced by a regular file. It should fail promptly with an error and leave the FIFO as it is.

Before merging the key, writeIniValue probably reads the file's current content through the general reader, readFileBytes, which reads without a limit. If the path is a FIFO, opening it for reading waits for a writer that never comes. If the read gets past that, the replacing write would put a temporary file where the FIFO was, turning it into a regular file. The query-file path has the same exposure, and a huge query file would also be pulled fully into memory.

I would rather not add a special case inside writeIniValue. The window reads several small files on its own thread: query files, schema.ini and the shortcut. So I am routing them through one bounded reader, readSmallFile, capped at kMaxSmallFileBytes. It reads one byte past the limit and throws FileError with EFBIG if that byte arrives.

The query-tab test expects a FIFO to be refused with "通常のファイルではありません". I still need to check whether the underlying reader already rejects non-regular files without blocking on open, and add that check if it does not. A missing file must still be created as before. The error must be a tarlo::Error, and nothing may be written in place of the FIFO.

The test makes a FIFO named fifo.url and expects writeIniValue to throw tarlo::Error. It then checks that the path is still not a regular file. If the write blocked, the test would hang rather than fail.